Hash checking in DocumentCheck::checkHash does a case-insensitive comparison for every file, even though most expected and calculated MD5 strings already match exactly. For large document sets this costs time for no benefit. Matching hashes should be confirmed cheaply, with identical results and error messages.

Right now checkHash trims whitespace from both expected and calculated with SequenceValidator::trimWhitespace. If calculated is not empty, it calls expected.compare(calculated, Qt::CaseInsensitive) and logs the "MD5 Hash ... is invalid" error when that is nonzero. Case folding has to inspect each character. In the usual case the two hex strings are already written the same way, so that work is wasted. An exact QString equality check is cheaper and settles the match on its own.

I'll put the plain equality test in front and use && so the case-insensitive compare only runs when the exact comparison fails. I'm keeping the case-insensitive path rather than lowercasing both strings up front, because lowercasing would allocate new strings for every file. The empty-calculated guard and the error text stay as they are. Tests should cover an exact match, a match that differs only in case (no error), and a real mismatch (error logged).